When the user closes the window, or picks Exit on any page, with an edited font or resource list, the app asks a Yes/No question, and Yes only stops so the user can go and save by hand. That is clumsy, and one slip loses work. The question should offer Save, Discard and Cancel, with Cancel as the default and on Escape. Save should write each document to its own file, asking for a name when it has none. The font and resource menus also need New Font, Save As and Remove entries.

Today the window tests drive everything through flat fields on the app state. They set FontModified, ResourcesModified, FontPageTitle, ResourcesPageTitle and FontBaseName directly. The close query is checked by setting those flags and answering Yes, which keeps the window open, then No, which closes it. A Yes/No box has no real save path, so the only way to "save" is to back out and do it yourself. The font page now works on a FontDocument with its own undo stack and source (title, baseName, filePath), and the resource list is its own document. So the tests have to stop writing flags and instead open documents and make real edits.

To set up the close query I make genuine edits. I open a small font fixture and click bInvert. Then I import a resdata item through bImportResdataFileClick, feeding the file answer, so both documents become modified through their undo histories and not through a faked flag. From there I walk the three answers. Cancel must leave the window visible and both documents still modified. The message must use MessageButtons::SaveDiscardCancel with Cancel as the default. Save with the font bound to a file but the list unnamed should write the font in place. The test then cancels the list's Save As and expects the window to stay, with the font clean and the list still dirty. A second Save through BitmapMenuFile_Exit supplies a file name. That should close the window and write exactly writeResFile of the imported item. The second-to-last message should be the single-document wording, since only the list was still unsaved. Finally Discard on close must leave the font file as it was last saved.

I don't rely only on the fake dialogs for the Escape behaviour. I add a small test that drives a real QtDialogs message box: a single-shot timer presses Escape on the active modal widget, and the test checks the answer is Cancel. That checks the wiring between the default button, the escape button and the enum, which the fake can't reach.

Moving the undo stacks into the documents adds an ordering risk. If the window is torn down with history in both stacks, a page that outlives its document, or a document freed before the page's widgets disconnect, would write into freed memory. So one test edits, does a column add, undoes it, imports a resource, and resets the window. Its only assertions are that both documents are modified and dialogs->allAnswered(); it is there for the sanitizers.

The menu layout tables need updating. File menus gain New Font..., Save Graphic Font As... and Save File.res As..., the As items disabled at start. The resources Edit menu gains a separator and Remove Resdata File. The file-dialog table adds FontMenuFile_SaveGraphicFontAs with the same filter and default name as plain Save. The Save File.res... row moves to SaveAs, probably because plain Save on a list with a path no longer asks. That row's setup opens the resource document at the remembered path so the Save As dialog starts there. The title test switches to shownTitle() after opening documents with titles. I'm assuming the fixture has that helper, like the fontDocument() and resources() accessors.

That needs new includes for the fixtures, writeResourceItem, the resource file writer, gui_support and the real QtDialogs.